Several GUI test files each carry their own private copy of the same two helpers. One turns a list panel's model into "cell|cell" row strings, and the other finds a named child control and aborts if it is missing. The copies can drift apart, and every new test would have to paste them again. The tests should share one definition of each.

In this test file, the anonymous namespace defines shownRows(const ListPanel*). It walks the panel's model and joins each row's DisplayRole text with '|'. The namespace also defines a child<T>(QWidget*, name) template that calls findChild and uses qFatal with "no control %s" when the lookup fails. At least one other test file has the same two helpers word for word. I want one shared definition in the test support code, in a testsupport namespace, and each test pulls it in with using-declarations. That way the call sites stay as they are. The local backupRows stays here because it is specific to this file: it reads a QTableWidget and leaves out the size column.

The shared versions must behave exactly like these copies. That means the same '|' separator, DisplayRole text, iteration over every column, and a qFatal with the same message. If they match, the existing tests keep passing without edits, and those tests are the check. I still need to see whether any other test defines its own child or shownRows, because a leftover local definition next to the using-declaration would clash. The test build probably also needs the new support source added to it.